Volume, pan, reverb or chorus that a user sets on a MIDI channel do not stick: the song's own controller events override them, and the player has to send them again after every seek. User values should hold until the user clears them, and then the channel should return to the song's value.

Today BASS_MIDI_StreamEvent passes volume, pan, reverb and chorus straight to s->voice.controller. The sequencer's sendChannel then plays the song's next CC 7, 10, 91 or 93 on top, so the user's setting lasts only until the song sends its own. The player works around seeks by clearing its volume, pan, chorus and reverb caches in afterSeek so it resends everything. It never sees the song's events, though, so it cannot stop mid-song overrides. The hold therefore has to live in the Sequencer. It keeps a held value per channel and slot, records the song's last value even while that controller is held, and skips playing it. Ending a hold needs that recorded song value, or defaultController when the song set none. I need a public call that ends the hold on one channel. It should reject channels above 15 with BASS_ERROR_ILLPARAM and any event other than those four with BASS_ERROR_ILLTYPE.

The player then resends a value when it changes, or releases the controller once the user's value is cleared. afterSeek should clear only programs and tempo. In the header I also fix the BASS_BFX_PEAKEQ comment. It should say fBandwidth takes priority and fQ applies only when fBandwidth is 0. The player's equaliser fills in both fields, so the comment needs to be right. Tests should hold CC7 and check that a later song CC7 does not reach the sink. They should check that the held value survives a seek. They should check that releasing gives the song's value at the current position, or 100 when the song never set volume. They should also check both error codes.